Korvane's Windows config writer is moving to a safer way of replacing files, using GetTempFileNameA, ReplaceFileA and file attributes. The simulated file system our tests run against cannot model any of that. It knows only a read-only flag, has no notion of hidden or system files, ACLs, temporary file names or path length limits, and it cannot reproduce ReplaceFileA's partial failures or Wine's different behaviour. We need the simulation to act as Windows does in these cases. Then tests can prove that a hidden file stays hidden, nothing is left behind, and every failure leaves the user's file recoverable.

Today the simulated file system stores each file as a path, its bytes, a `readOnly` bool and a held-elsewhere flag. CreateFileA with CREATE_ALWAYS truncates an existing file unless it is read-only, held or open here. Besides opening, reading, writing and flushing, it offers only MoveFileExA and DeleteFileA. The Platform interface now also requires GetAttributesOf, SetAttributesOf, MakeTemporaryFile and ReplaceFileKeepingBackup. So SimulatedFileSystem has to provide them for SimulatedWindows. Otherwise the new write path cannot run under the simulation at all.

I am replacing the bool with a full `attributes` word. A new file gets FILE_ATTRIBUTE_ARCHIVE (0x20), as on Windows, and a small `ReadOnly()` helper tests bit 0x1 so the existing read-only checks stay readable. I prefer this to adding a separate hidden bool next to `readOnly`. The attribute APIs pass a whole word in and out, and ReplaceFileA carries a whole word over, so keeping one value avoids translating between the two forms. `SetReadOnly` stays for existing tests and now just sets or clears that bit. `SetAttributes` and `Attributes` give tests direct access to the word.

ACLs and alternate streams only matter here as something that must survive a replace. I model them as one opaque string per file, `aclAndStreams`, which is empty for a new file. A test can then put a marker on the replaced file and check that the file in place afterwards still carries it.

The failure knobs come from what real Windows cannot be made to do on demand. `replaceFailure` makes ReplaceFileA fail with a chosen error. With `replaceFailureMovesReplaced`, the replaced file has already gone to the backup name, as on ERROR_UNABLE_TO_MOVE_REPLACEMENT(_2). `replaceFailureNameTakenBy` puts another program's file at the freed name in that window. `replaceDropsAttributes` mimics Wine, whose ReplaceFileA leaves the replacement's own attributes, so a hidden file would become visible. For GetTempFileNameA I keep a counter, `nextUnique_`, starting at 0x1A2B. The "<prefix><hex>.TMP" names are then predictable in the call log and in assertions.

There are several edge cases to get right. CREATE_ALWAYS on an existing hidden or system file must be refused unless those bits are requested. FILE_ATTRIBUTE_NORMAL (0x80) counts as asking for nothing, and the new file gets the requested bits plus archive. Any path of 260 bytes or more is refused by every call that creates or moves a file, so a 259-byte path must still work. ReplaceFileA with flags or without a backup name should fail the test loudly, like the other modes Korvane never uses. The header comment has to list all of this, because it is the contract the tests rely on.

Tests should pin down several outcomes. A hidden file stays hidden after a write, under both the Windows and the Wine behaviour, and no temporary or backup file is left. A read-only file is reported and left untouched, with only that one name present. A path of MAX_PATH minus one bytes can be written both new and over an existing file. Each ReplaceFileA failure mode, including the name being taken in between, must leave the user's old content recoverable. The ACL marker has to carry over to the file in place.